The quotes client tests compare fields of the packed market-data record directly, for example a stored quote's LastPrice, UpdateTime, TotalVolume or TotalAmount against an expected value. Each such check hands a reference to a packed member to the comparison, and that member may be misaligned. Depending on the compiler and flags, this draws warnings or stops the test from building, and the misaligned access is undefined behaviour. The tests should build cleanly and check the same values as today, without ever taking a reference to a packed field.

The record ClientSecurityMarketDataLevel1 is packed, and the tests read it straight out of the client. Examples are getMarketData(...).LastPrice, and got.UpdateTime against sent.UpdateTime in the GBK name test. QCOMPARE and QTRY_COMPARE take their arguments by const reference and then pass them through Qt's comparison templates. Binding such a reference to a member of a packed struct means forming a pointer that may not meet the type's alignment. GCC and Clang flag this, either as a warning about the address of a packed member or as an error about binding a packed field. Even when the build passes, reading through that reference is undefined behaviour on targets that care about alignment.

So the cause is the reference itself, not the values. The fix is to make each operand a prvalue before the macro sees it. Wrapping the field in a functional cast such as double(...) copies it into a properly aligned temporary, and the macro then binds to that temporary. I prefer this to the other things the code suggests. I could copy each field into a named local first, but that adds many lines of noise. I could compare whole records with memcmp, which the GBK name test already does for the prefix up to SecurityName, but a failure then says nothing about which field differs. I could drop the packing, but the packed layout is the wire format the client depends on, so that is not an option.

The cast type has to match the field's real type, so that no value changes and both sides of QCOMPARE end up the same type. For LastPrice, double fits: the expected values 10.5, 4.5, 12.0, 8.0 and 3.0 are double literals. UpdateTime, TotalVolume and TotalAmount are compared field against field, so I cast both sides to quint64. I still need to check their declared types. If any of them is signed, or wider than 64 bits, or floating point, quint64 would be the wrong choice. A floating TotalAmount in particular would be truncated, and the check would become weaker without anyone noticing. In fullWidthFieldsAreReadWithinTheirWidth the stored.UpdateTime comparison gets the same treatment. The reconnect test uses QTRY_COMPARE on LastPrice, so it needs the cast too, because that macro also binds by reference on every retry.

Not every check in these tests reads a packed field. The checks that go through quoteSecurityId, quoteSecurityName, or QByteArray built from got.SecurityName produce fresh values, and the map size checks do not touch the record at all. These stay as they are. Taking the array member's address for QByteArray works on char data, where alignment is one, so that is fine. I'll put a short comment near the top of the file that explains the casts, so that nobody later "simplifies" them away.

Other files may have the same pattern, for example the client itself or other tests that hand packed fields to templates taking references. Those probably deserve a look with the same warning enabled, but here I'm only cleaning up this test file.

As for what the tests should pin down: the behaviour is unchanged. Every assertion still checks the same stored value against the same expectation. The real proof is that the file compiles with no packed-member warnings under the project's usual flags, and that every test still passes with the values it had before.